The source-dialog tests for camera controls carry their own copy of the helpers for driving a modal dialog: finding named widgets, picking a combo-box item, and running the dialog with scripted steps and an answer. The format-dialog tests have nearly the same helpers. The controls tests also spell out full "control:" widget names and long control names again and again. I want both suites to share one set of dialog helpers and the controls tests to read as short user steps. Every behaviour checked today must still be checked.

Right now ControlsTest derives from WindowTest and keeps its own FakeDialogs. Its runDialog always sends WM_CAP_DLG_VIDEOSOURCE. It also has its own child template, a choose that does findText and setCurrentIndex on a QComboBox, and an enabled helper. The format-dialog test file defines a DialogTest with the same child and an equivalent pick. That is two copies of the same logic, and they will drift. Each test body also repeats "control:" prefixes, casts like child<QSlider>, and the literal names "White Balance Temperature" and "Exposure Time, Absolute".

My plan is to move DialogTest into the shared window fixture header, next to WindowTest. It will hold the FakeDialogs, child, pick, and a runDialog that takes the message to send, so the same helper can open the format dialog or the source dialog. ControlsTest will then derive from DialogTest. I considered keeping runDialog in ControlsTest and only sharing child. I rejected that because the scripted onModal answer is exactly what a format-dialog test needs too. Here a thin source wrapper passes WM_CAP_DLG_VIDEOSOURCE. On top of child I add control<W> for the "control:" prefix, and choose, tick, slide and enabled built on it. choose goes through pick, so a missing item still fails through its ASSERT_GE. I put the two long control names in constants. Since the fixture header will include QComboBox and QDialog, this file no longer needs the QComboBox include. It probably no longer needs source_dialog.h either, but I still need to check that nothing from that header is used here before dropping it.

I will also tighten the tests themselves. The step-size test and the defaults test both open the dialog on a camera with autofocus off, so I merge them. The merged test first checks that the focus slider's maximum is 50 for 0..250 in steps of 5, and that position 7 gives 35 on the device and in the label. Then it clicks defaults. Sliding the focus to 35 already leaves it away from its default, so I no longer preset focus to 100. The final check that focus ends at 0 still shows it was set before its mode was turned back on. I also drop the preset exposure of 900, since after defaults the test only checks that exposure is disabled. The governed-controls-disabled checks become one loop over the three names, with the name streamed into the failure message. In the external-change part, I send both control events first and then wait for each effect.

I drop the final check that camera.subscribed is non-empty. The runUntil waits on the control events probably can only succeed if the subscription was made, but I should confirm that the fake delivers events only to subscribers. In tripToScanner I drop the ASSERT_NE on the new hwnd, because the ASSERT_TRUE(connect()) right after it would fail on a null window anyway. That second point deserves a quick look at connect.

Some edge cases need care. The cancel test moves its white-balance and exposure expectations to come after all the steps. It must still show that each value reached the device before OK, and after cancel that exposure stays at 500, because its mode governs it again. In the kept-values test I move the per-control expectations into a table and stream the control id, so a failure still names the control.

The other test file has to lose its local DialogTest, or the name will clash with the shared one. Its tests should then keep working against the shared helpers without change. What the tests must keep pinning down is unchanged: live changes that Cancel reverts, slider steps, defaults applied in an order that tolerates governed controls, enabling that tracks the mode and external events, values stored per camera and put back at each open, stale values dropped, and the test pattern keeping its controls.